The Vireo connection factory never checks that the underlying low-level Vireo library is loaded or that its version is compatible. Today a missing or mismatched library only shows up later, as an obscure failure on an already created connection. Creating a connection should fail right away with a clear error, and that failure should also be reported through the caller's event callback.

Right now kta_factory checks its arguments and compares the caller's kova_version with Shared::kApiVersion. On a mismatch it raises an EventError through the event function, if there is one, and returns VersionMismatch. After that it checks the connection type and constructs Connection_Vireo. Nothing along this path touches the low-level library, so an unbound or incompatible library is only discovered inside the connection. The binding step and the low-level version check both need the event function to report problems. So I normalise it first: a static empty Shared::EventFunction stands in when the caller passed none, and every caller gets a plain reference. The existing mismatch report then reduces to "if (events) events(...)". I bind the library before the API version comparison and run the low-level version check after it. That way a caller built against the wrong API still gets VersionMismatch first. A failed low-level check returns its own result before the connection type is validated or anything is allocated.

The connection still receives the moved-from eventFunction, so the reference must only be used before that move. Binding probably needs to be safe to call on every factory invocation; that needs a look. Tests should use the recording library: a reported version that does not match must make the factory fail, raise an event and leave *context unset. A matching version must still produce a connection. A null events pointer must not crash.